Deleting a session that another process is recording is refused, and the dashboard shows an error that explains how to stop that recording. Today the error stays after that recording has ended, and its advice is then out of date. The refusal should clear itself once the named recording is no longer live. Any newer error that has replaced it since must be left as it is.

Right now the background delete in DashboardWindow::deleteSession reduces every failure to an optional string. A SessionRecordedElsewhere refusal and any other exception both reach recorder.sessionDeleted as a plain error, which simply sets lastError. The recorder cannot tell that this message is tied to one live recording, so nothing ever clears it. Starting a session, when refused the same way, has the same problem. I want the recorder to remember a refusal together with the recording it names. Then, when it re-reads what is recorded elsewhere and that recording is gone, it drops the message, but only if lastError still holds that exact text.

To do this, the worker returns a small Outcome holding the error and a refused flag, instead of a bare optional string. The reply passes the flag on to sessionDeleted, which takes a new defaulted bool. I could have the recorder parse the message text instead, but that is fragile. Carrying the flag keeps the cause explicit. Other callers of sessionDeleted keep their old behaviour through the default. The recorder's own deleteSession and start should route refusals through the same helper. A test should make a recording elsewhere refuse a delete, stop that recording, call followStore, and expect lastError to be empty.